When sending the end of file in streaming mode, a receiver that answers only the EOT with a single ACK and then at once sends its next invitation is not recognised. The transfer fails or the invitation is lost. Such receivers should work, and a streamed CAN should abort.

Today SendEndOfFile counts ACKs while the stream still owes answers, up to m_nStreamAnswersOwed. It then treats one lone ACK as success only when the following read times out with NOINPUT, in streamed mode, with acks at one and no stream ACKs seen. If the receiver answers just the EOT and sends its next invitation straight away, that character lands in c. The ACK test fails, and the character has already been consumed, so the next step never sees it. I treat the single-ACK case as success whatever follows it. Any real character after the ACK goes back on the line so the next step reads it. That needs a one-character pushback in the engine: GetChar returns the held character first, and BeginJob clears it so nothing leaks between jobs.

CAN is a special case. Normally cancel.seen decides, but in streamed mode I want a bare CAN after the ACKs to abort at once. It is worth checking how the loop reacts when c is forced to ACK, so that acks is not counted twice. A test should pin three things. An ACK followed immediately by an invitation ends the EOT successfully, and the next step reads that invitation. An ACK followed by silence behaves as before. A streamed CAN raises a remote abort.